When a folder's SMS file cannot be read, the message list still shows the previously selected folder's rows under the new folder's name, and clicking them only reports missing messages. After a failed read, the list should show nothing, while writes still must not replace the unreadable file.

Today `CSMSFolderTree::LoadFolder` empties `m_host.list` and warns with "读取文件夹[%s]对应短信文件[%s]时出错!" when `loadSMSFolderFile` fails. It then returns false before refreshing the view. So the collection is empty, but `m_host.view` keeps its old rows. The comment there accepts this, saying a click on those rows reports the missing message. Showing another folder's messages under the selected folder is misleading. Clicking a row only to be told the message is gone is a poor way to find that out.

I want failure to go through the same tail as success: reset `navigationMode` and call `RefreshList(1)`, then return `loaded`. Only the assignment to `m_shown` stays behind the success check, so an unreadable folder is never recorded as the shown folder that writes go to. The edge case is a view that is null, and the existing guard still covers it. In the test, a folder with one message is selected first, and then the unreadable folder is selected. The warning text and an empty list stay as they are. The view's `rowCount()` should now be 0. I'll rename the test to match, and drop its `shownItem()` check, since that assertion is not what this test is about.